The source rule still lets strangers take or keep the call in several cases, and it can leave the real answer's stream locked out. After a forked call is answered, a stranger on a losing fork's address can take the call while the answer's stream is being found afresh. The answer's stream then stays held off even after the stranger stops. An outsider that starts long after the chance can still win the tie. A slow stranger cycling through many ports can look like media. In each case the peer's media should win and strangers should get nothing, or give the call back.

Today `Judge` marks a stream as `replaces` when the call has been heard and the stream is neither the followed dialog's own media, nor preferred, nor a fork's early media. A replacing stream is dropped unless it wins the tie, or comes from the followed source's address and began no more than kMaxOverlapMs + kDelayVariationMs before that source's last media. The tie requires it to be born at or after `RunningBefore()` and before `m_tieMs + kWithSdpMs`. Nothing ties that window to the chance itself. So a stream that begins long after the chance, but shortly before some other stream takes the call by its run, still counts as the later stream and gets the call. That stretches the promise that the tie goes to a stream begun after the chance. I mean to add a second bound, `bornMs < m_chanceMs + kChanceMs`, and to word the U1 promise to match: "after the chance (within kChanceMs of it)".

The answered, forked case is the second gap. `Answered()` drops the answer's dialog from `m_forks`, refiles the sources and starts over on the answer's learned source or its SDP. When no learned source of the answer exists, the answer's stream has to be found afresh. But if a stranger on a losing fork's address takes the call by a run in the meantime, the answer's ambiguous stream then counts as `replaces` and is dropped. It can never take the call back. I will keep a flag, `m_afresh`, that is true after `Answered()` only when the call was forked and no own source was found. While it is set, an ambiguous stream is not treated as replacing, so it can take the call by a run from whoever took it. The flag must be cleared at the start of `Answered()` and whenever `SetPeerMedia` reports a real change. That way it ends once the answer's SDP source is in play, as the U2 wording says: "until the answer's SDP source sends". I prefer this to widening `ownMedia`. `ownMedia` feeds other decisions, and I only want to lift the hold-off.

The third case is pacing. A stranger cycling 13 ports of the peer's address sends each port a packet only every 260 ms. After 70 more ports push out its records, those ports look new, as if begun after the chance. The header now says a run must come from a stream paced like media, with two packets in a row less than `kLiveMs` apart. The check that enforces this lives in the run logic, which I still need to look at. `OpenChance` also needs to reset `m_firstLaterMs` next to `m_lastLaterMs`. It probably records when the first later-born stream appeared, and a stale value would leak across chances.

Edge cases to keep in mind follow. When the call is not forked, or an own source exists at the answer, `m_afresh` must stay false so nothing changes there. The new tie bound must not stop a real peer begun just after the chance from taking the call from an already-running stranger. A single early callee packet before the outsider's run is done must still leave the outsider with nothing, even when the callee's second packet is lost.

The tests should pin each of these down through the expected per-stream results in the case table. A stranger bursting on a losing fork's address across the answer gets nothing, and the NAT stream still wins after 180 ms. In the second answered case, the stranger's later stream takes the call after the answer, and the answer's stream takes the call back after it stops. An outsider begun as one fork's early media ends, long after the chance, gets nothing. On a call we place, an outsider sending every 10 ms gets nothing after the callee's first packet. The 13 slow, shed ports take nothing, and the peer wins after 240 ms.

I also need the case table to run these through the existing harness, and to update the header's promise text for U1 and U2 alongside.